Every block read from the Corvex OEM driver builds its metadata document from scratch: it loads the template resource, parses it, writes each value into the XML tree, and serializes the result. A page has hundreds of blocks, so this repeated work slows reading, even though most of the document only changes when the settings, source or side change. The per-block document must come out the same as it does now, including the blank-page marker. GenerateMetaData should also appear in the function trace log with its arguments and the metadata it returns, like the other API entry points now being traced.

Today GenerateMetaData already avoids one cost. It keeps m_LastStream and calls ReadStreamDescription only when the current settings text, the source id or the side differs from the cached one. Everything after that still happens on every block. It loads the template resource, parses it into an XML store, and makes about twenty SetValue or SetValueInt calls for the address, format, dimensions and resolutions. It adds PageWasBlank when the side has no lines and the image ended with no lines. Then it serializes the whole document and copies it into a BSTR. Only a handful of those values depend on the block: counters, side, scan mode, overscan, line offset and count, bytes per line, the computed geometry, resolutions and the estimate. The stream ids, pixels, interleave and bit depth are fixed for the run.

My plan is to render the template once per run. A new RenderMetadata step runs right after ReadStreamDescription, inside the same refresh condition. It writes the stream-constant values for real. Each block-dependent path from a table (kBlockValues) gets a placeholder of "0". It serializes the document and splits the text into fixed pieces around those slots (the splitting lives in metadata_text.h). Each block then only formats its numbers and strings and fills them into the pre-split text. I prefer this to simply caching the parsed store and reusing it, because that would still pay for the DOM writes and the serialization on every block. Those two are exactly what a text fill avoids. If either the read or the render fails, I clear stream.settings so the next block retries instead of using half-built state.

The blank-page case needs its own rendering. PageWasBlank is appended at the root after everything else, so I serialize a second time after adding it and split that into stream.blank. GenerateMetaData then picks stream.blank or stream.text using the same condition as before, side_lines == 0 && end_of_image && lines == 0. The failure messages keep the "GenerateMetaData failed because …" prefix. Serialization or split failures now log "GetXML failed" where the old code returned false silently.

Some paths must keep their tolerance. The page number was informative, and its write result was ignored. So each table entry carries a required flag and a failure text. I record in a written array which placeholders actually landed, and Split probably uses it so that it only expects slots that exist. Values move to text through platform::format_wide_c with "%d", which should match what SetValueInt produced. I still need to confirm that for negative results such as side_lines - lines wrapping through int. Side, ScanMode and OverScan stay the same strings as before.

For tracing, I follow the pattern the rest of the API is getting. I set up a CFuncTraceHolder, and StartTrace logs dwLines, bEndOfImage and the output pointer. An output parameter points at a local string that I fill from *out after the work finishes, and only when a string was produced. The body goes into a lambda so that every early return still passes through that copy. The same pattern is going into Read, which now also records the block's metadata, and into the settings calls.

Tests should check several things. Block output for a range of windows, counters, sides, duplex and overscan combinations must match the old DOM-built document exactly, and the blank variant must end with PageWasBlank. Changing settings, source or side must re-render, while identical runs reuse the cached text. A template without the page path must still produce a document, and a missing required path must fail with its message and force a retry on the next block. The trace should show the returned metadata.